When a game scene starts, it applies the player's volume preferences by writing each category's level straight to the sound mixer, using its own list of categories and its own music scale. That bypasses the sound system's handling of the volume factors that scripts set. Those factors are put back to 1 only when the sound natives are registered, not when a scene begins. A new scene should start with the script factors back at 1 and the player's volumes applied by the sound system's own rules, with one place owning the volume math.

Right now `GameScene::start` calls a local `applyVolumes`. It walks a `kVolumes` table of master, music, effects and voice. For each it reads `volumePreference`, clamps the value at zero and stores it back, then calls `gameSoundCalls().setVcaVolume` with music multiplied by `kMusicVolumeScale`. `GameSound` already has its own path for this: per-category factors, `setPlayerVolume`, and an `applyCategory` that mixes music with its own constant. So the scene keeps a second copy of the scaling, and that copy knows nothing about the factors. The script factors are reset as a side effect of registering the natives, which ties their lifetime to the VM rather than to the scene. I'm also moving the game off the `gameSoundCalls` seam onto `gameSound()` directly, and the same is happening in the wait natives and the world and focus code.

I'll give `GameSound` a `resetVolumes` method. It calls `resetFactors` and then re-applies `setPlayerVolume(category, playerVolume(category))` for every category in `kCategoryNames`. The scene's start then makes that one call, and the local table, the helper and the music constant go away. I could have kept `applyVolumes` and pointed it at `gameSound()`, but that would still duplicate the music mix and skip the factors. The clamp at zero and the write-back of the preference now depend on `setPlayerVolume` and `playerVolume`. I still need to check that they clamp negatives and persist the way the old loop did.

Native registration should stop touching the factors, and that part probably lives in the sound natives file. The test should pin down the new behaviour. After re-registering, `soundVolume("music")` still reports the script's 0.5. After `resetVolumes` it reads 1. The music and voice VCAs then carry the player's volumes, with the music mix applied (0.2 and 0.6 in the fixture).